The export benchmark no longer measures everything the export does. The exporter's write step now checks its output the way the client's loader would read it, but the benchmark reports no separate figure for that check. Its footnote also still describes the write as serialise, self-check and file replacement only. I want the benchmark to time the loader check on the same output, show that time next to one libyaml parse of the text, and describe the write accurately. That shows whether the check stays near one parse plus a small constant, and what `--check` costs.

For 1,000, 10,000 and 50,000 nodes, the benchmark times build, serialise, the self-check and a libyaml parse one by one. It then times the whole exporter::Write and prints a table. The write* / parse ratio is the headline figure, with a target of at most 3x. There is already an empty "%6s" column filled with an empty string, which is a natural slot for a new figure. The footnote still says write* is serialise, self-check and temporary file, fsync, rename. That is now wrong, because the write step calls a loader check between the self-check and the file replacement.

I want to replace the blank column with two columns: loader milliseconds and loader / parse as an "x" ratio. The timing goes inside the existing scoped block, after the libyaml parse of the same text. That block's comment says its copies are gone before the whole write runs, so adding the check there keeps the peak resident figure honest. I call tn::check::Check(text) with default options. With an empty Home, rule-set files are not looked at, and proxies are not collected. The figure is therefore the cost of reading the configuration alone, one pass over the libyaml events, and comparing it with one parse is the fair measure. Write's own check passes the output folder as Home, the ruleset source and possibly proxy collection. It may also read the previous file's proxies in parallel. So write* can include more work than the loader column, and the footnote should not suggest the two numbers are the same work.

The benchmark must also stop if the check fails or reports any Problems. If the synthetic nodes came out wrong, the timing would be meaningless and the write that follows would probably fail anyway. Warnings are allowed, since the client still loads the file.

The header and row formats have to agree. The new header fields are "%9s" for loader and "%8s" for the ratio. In the rows these match "%9.1f" for loader and "%7.2fx" for the ratio, which is eight characters with the x. The footnote gains a sentence saying that loader is check::Check of the output, what `--check` costs, with a ratio against one libyaml parse and a target of one parse plus a small constant. When I run it, I want to confirm that the columns line up, that all three sizes pass the check with no problems, and that the 50,000-node peak stays within its stated target of less than 200 MiB with the extra work.